A record filter can only take an index from the index file that sits beside the data file. When the data is read from memory rather than from disk, or when the caller already holds a column index in memory, the filter still goes to disk for one. It should be possible to hand the filter an index for a column so that it answers from that index instead of any file. It should also be possible to take that index away again, so the filter falls back to scanning the records. Without this, in-memory data cannot be filtered through an index at all.

Today, when a filter condition names a column, the filter opens the column's index through the file-based path. That path reads the file named by ColumnIndex::FileNameFor, rebuilds the file when it is older than the data, and falls back to scanning when its entries are unreadable. Nothing lets the caller supply the index. A DataFile opened from bytes still ends up looking for a file beside its path, and an index kept in memory cannot be used at all. The existing tests show this file-bound behaviour, for example the stale index that gets rewritten on disk when the filter opens it.

My fix has two parts. First, ColumnIndex needs to open from bytes held in memory, checked against the data bytes it is given and not against file times. Searches should probe those bytes, and inserts should stay in memory so the file beside the data is never touched. Second, the filter needs a per-column way to receive such an index, where a null index means "none, scan". I could write the in-memory bytes to a temporary index file and let the existing path find them. That fails for data that has no real file, and it risks overwriting a user's index beside the data. So the index is handed over directly instead.

The edge cases matter for the test. A file index still exists beside the data and disagrees with the one handed over. For NAME, the file lists the second apple first, while the in-memory index holds only the first apple and an entry the file lacks. Finding plu 2 for "NAME = apple" therefore shows that the given index won over the file. After the index is cleared with a null, the same term must be set again and must not reuse what the condition held before. Scanning in file order reaches the first apple, plu 2, again, and "NAME = fig" finds plu 4 by scanning. The condition's Index() should then be nullptr, which proves no index was picked up from disk in the meantime.

The helpers also need tidying. Several index test files repeat WriteBytes followed by SetTimeFrom to plant an index file with a time relative to the data. One of them also defines Indexed, InsertedOneByOne, Built, and hand-rolled Search checks. I want these in the shared column index test header: a PlaceIndex that writes the index for a column, sets its time with an optional offset, and returns the path, plus SearchFor with a Found result. Then the stale-index test becomes one PlaceIndex call with -10, UseIndex in this fixture becomes a one-liner, and the per-file includes and using lines shrink to what each file still uses.

Alongside the filter test, the column index tests should pin down a few things. Every invalid byte layout is refused by OpenBytes just as by Open, and leaves the index closed. A valid buffer gives the same entries and capacity as the file. An index read from memory searches the data bytes it was given rather than the records on disk. Writing to it leaves the file beside the data as it was.